The custom-column window reads and writes CRCustFld with direct queries. If another program changes or deletes the column after the window opens it, OK silently overwrites that work. OK should notice such a change and let the user decide before storing. A failed read should still show an error.

Today fillFrom runs its own select on CRCustFld and copies the name, formula and type into the controls. It keeps nothing of what it read. showForm catches a DbError around it, shows ErrorBox and unloads. cmdOK_Click then looks up ColCode again and updates or inserts by itself. Because nothing remembers the state at load time, a change made meanwhile by another program cannot be detected. I'll hold the loaded column as an optional LoadedCustomColumn in column_, filled by loadCustomColumn from CustomColumnStore. It stays empty for a new column.

fillFrom now returns bool. It returns false only when the read fails inside app::withErrorBox, which shows the error. A missing row still counts as success with column_ empty, and showForm runs exec only on success.

cmdOK_Click should hand &*column_ to storeCustomColumn so the store can report "changed" or "deleted". Tests should pin down that a save without the overwrite choice leaves the other program's row untouched, and that new codes skip the numbers already in use.